The 2D GPS network statistics test only the baseline vectors. The ground distances and azimuths that enter the adjustment get no blunder detection, and the known points are never checked against the rest of the network. We want both tests, so that a bad side observation or a wrong fixed coordinate shows up in the report.

Today TestGPS2dNetwork builds one two-component observation group per vector at the final rotation c, s, then runs data snooping on those groups. Distances and azimuths, which have their own DistanceRow and AzimuthRow, are left untested. Known points are not tested either. I will move the vector group construction into a helper, VectorGroups, so both tests can reuse it. The design for known ends keeps their columns with negative indices, because the known-point test needs them. Ground observations become one-component groups. Their residual is the misclosure at the adjusted coordinates and their cofactor is 1/p.

The result is a separate struct returned by a new function that takes the existing CNetworkTests. I add it beside the old function rather than inside it, so TestGPS2dNetwork keeps its shape. The new result is left undefined when there is no redundancy or the rotation and scale are missing. Distances come first, then azimuths, in file order. Residuals are in metres and arc seconds, discrepancies in x and y. Tests should check that ordering, the empty result when r is 0 or less, and that a corrupted known coordinate is flagged.